When a model already names one of its own values with a name the converter uses for a derived value (for instance a BatchNormalization scale named "y#bn_scale"), the converter reuses that value. It then writes over the model's weight or input. It should instead refuse the model and name the colliding value.

Today builder_derive_value builds the name from the source name plus the suffix and interns it. If the name already exists, it hands back the existing value, whoever owns it. A rule that then fills that value with constant data overwrites one of the model's own tensors, or a value it is still reading. private_weight has the same trap: it reuses any found value that has data. I can tell a model-owned value apart because its name pointer lies inside the ONNX bytes, so I'll expose that check as builder_model_named.

On a collision, builder_derive_value returns the source index. This matches what it already does when the name pool is full, so callers keep one convention. It also records the taken value in a new BuilderState field, so Lower::stop can refuse with a clear message naming the value instead of reporting a failed allocation. That field probably needs clearing at state setup; I still need to check. tile_to_expand must treat a returned source index as failure. private_weight must skip reuse of model-named values. A test should pin the exact refusal text for the BatchNormalization case.